When a query totals an exact money or decimal expression, such as the sum of price times quantity, every row first goes through its own exact-arithmetic call and only then into the total. That costs a function call per row in the hottest part of many reports. Totals should be able to take the operation and its result type directly, for example tsql_money_sum(a, b, '*', 'money'), and work out each row themselves. Each row must come out exactly as its own call would: the same rounding, the same result, and the same overflow and conversion errors.

Today this file keeps all the exact-arithmetic machinery private in its anonymous namespace. The ExactOperator enum, the ResultType struct and resultTypeFrom live there. So does the double shortcut inside exactShortcut, and so does the Decimal path inside exactBody. resultTypeFrom parses the declaration and records three things: the unit (10^scale), the operand limit (shortcutUnits divided by the unit), and the units limit. The units limit is 2147483647 for smallmoney, 10^precision for a decimal with precision below 14, and 1e14 otherwise. exactShortcut caches that struct as SQLite auxiliary data and computes in doubles. It gives up when the scale exceeds shortcutScale, when an operand reaches the limit, when the fraction sits within a tenth of halfway, or when the rounded units reach the limit. Otherwise it writes either an int64 or a double straight into the context.

The totals code needs the same per-row computation, but it has no access to any of this. Copying the logic there would risk the total and the standalone call drifting apart. That is exactly what must not happen, because a total has to equal the sum of the individual calls. So I want to expose the pieces rather than duplicate them. ExactOperator moves to the header. The result-type struct becomes a public ExactResultType with a static of() that takes over from resultTypeFrom. I'll also add exactOperatorOf, so the total can read '+', '-' or '*' from its text argument. Inside this file I'll keep a ResultType alias, so the auxiliary-data cache and deleteResultType stay as they are.

The shortcut has to be split from its output. A total wants whole units to add into its integer accumulator, not a value written to a context. So unitsFromDoubles takes the operator, the two doubles and the type, and returns an optional int64 count of units. It also absorbs the scale-above-shortcutScale check and the operand-limit check, so callers only see "exact answer" or "nothing". exactShortcut then does only the checks that involve SQLite values and the type cache, and turns the units back into a result. That is an int64 for a decimal of scale 0, and units divided by the unit otherwise, which is the same output as before.

The body splits the same way. exactResult takes two SqlValues and an ExactType, converts them with exactOperand, and applies add, subtract or multiply. It calls failOverflow with the type's name when the operation fails, and returns the fitted Decimal. exactBody keeps its own check for a missing type and wraps the result with carried, so its behaviour does not change. The total can instead take the rescaled coefficient, and it can catch the ConversionError to report the same 8115 or 8114 message.

Some edge cases need to carry through. When a row is too near halfway, the total must fall back to exact digits, just as the call does. Smallmoney and low-precision decimals keep their tighter units limits. A NULL operand adds nothing to the total. A row whose own result leaves the type has to fail the total with the call's overflow error, not merely mark it overflowed. Text operands must skip the shortcut and go to the digits.

Beyond this file, the header needs the new declarations and an include of the exact-number types. The aggregate gains a four-argument path. Query typing probably needs to rewrite a total around a single exact operation into the four-argument form. Tests should check several things. The total over an operation must equal the total over tsql_exact_multiply calls, including a row that rounds half away from zero. An average over subtraction and a moving window over addition must be right. A row that overflows money must report "data type money.".